When a sensor fails to answer, the panel shows "Err" in the text readout. The horizon display, though, keeps drawing a perfectly level horizon, because a failed reading leaves the angle at 0. A value that is not a number is also drawn level. Before the first reading arrives, the window also shows a level horizon. The operator therefore sees an instrument claiming 0 mRad when nothing was measured. The horizon should instead show plainly that there is no reading. It should return to a normal horizon as soon as a real reading comes in.

Today HorizonFor turns the angle into dx and dy on a circle of radius r. When the angle is not finite, it falls back to dx = r, dy = 0, which is a level horizon. Its comment calls that "the one sound picture" of a value that is not a number. DrawHorizon always paints a white disc with a black outline and a black lower half. TVuMetre::SetAngle takes only an angle. In TimerTimer the panel passes m_lastAngle, which is 0 after a failure, so the horizon cannot tell a failure from a true 0. The root cause is that the angle alone carries no "no data" state.

I considered encoding "missing" as NaN in the angle. The non-finite branch already suggests that. But the panel needs LastAngle() and Angle() to keep reporting 0 after a failure, and its tests check this. So I'd rather pass the state separately. HorizonFor gets a reading argument. The geometry records it, and a non-finite angle forces it to Missing. DrawHorizon, on Missing, draws the disc in a grey fill with its own outline and returns before any boundary. SetAngle takes the reading and stores it in m_reading, and FormPaint passes it through. TimerTimer sends Measured only when failure == FailSuccess and Missing otherwise. The widget should start out Missing so that nothing is drawn level before the first tick. I'll also expose Reading() so the panel's state can be checked.

Edge cases to keep in mind: the grey disc must use the same box as the normal picture, so the pixels outside the circle stay white. A Missing reading must ignore whatever angle is stored, including one like 100.0 that would otherwise tilt the boundary. A NaN sent with Measured must still come out grey. The r <= 0 early return stays ahead of all of this. Any other callers of HorizonFor or SetAngle probably need the new argument and still need a look.

In this test file, the Picture helper gains a reading parameter. PictureRow gets a reading that defaults to Measured and a list of grey points, checked with a Grey helper against NoReadingFill(). The grey rows should cover angle 0 with Missing, a large angle with Missing at points near the would-be boundary, and NaN with Measured. Each should keep a white corner pixel outside the disc. The window test should confirm that a fresh window reports Missing and paints grey at its centre area before any SetAngle call. In the panel test, the reading should become Missing on a silent sensor and Measured again after recovery.